When a serial device goes away mid-session (a USB adapter unplugged, the far end of a pseudo-terminal closed, an I/O error), reads, later reads and flushes currently each wait out their full time-outs. Callers should instead learn at once that the line is dead and stop waiting, without busy-looping. They should also know the port must be reopened.

Today the SerialLine contract says a vanished device just reads as no bytes after the read's own time-out. The POSIX line does this on purpose: on POLLHUP, POLLERR, POLLNVAL or a failed poll, it sleeps until the deadline so a looping caller does not spin. The result is that TRIComm::Read keeps calling into a dead handle until its limit runs out. A flush costs the same. Nobody above the line can tell "quiet" from "gone". So I'd add a HungUp() query to the interface and document it. Once hung up, Read returns no bytes at once, and the port has to be opened again. Every implementation needs it: PosixLine keeps a flag, set on the read paths and on write EIO or a missing POLLOUT; the recording wrapper forwards it; the fake RS-232 line always says false, since a pulled cable gives no sign there.

Dropping the sleep is only safe if callers check the flag. TRIComm::Read should return false once the handle reports hung up, or it would spin on instant empty reads. Separately, Flush could loop forever on a line that never goes quiet. I'd cap its drain time too, while I'm touching it. The test should show that a read, a write, a later read and a flush all fail quickly after the master closes. It should also bound the number of platform reads, so there is no spinning.